When a program can't be stored, the dialog's message includes the program name and the bank's full path. With a long name or a deep home folder, the text spills over the title and under the OK button, and the path wraps mid-folder-name. The message should stay between the title and the buttons, break at spaces and after folders, and be shortened only when it truly cannot fit.

Right now lblMessage is a plain juce::Label placed at 10, 35 with height - 60. Its top sits above the title's bottom, since the title ends at 40. The buttons start at height - 50, so the label's box also reaches past their top edge. The label is centre-justified, so a tall message grows evenly upward and downward and lands on both. Label's own wrapping also knows nothing about path separators. I'll swap in a MessageLabel subclass that fits its text into lines. It breaks at spaces and after '/', and it shortens with a middle ellipsis only when there are too many lines. For a path, the shortened form keeps the start and the file name.

In setLayout I'll give it a "room". The room is the label's text area, minus its border, re-centred on the same centre. Its half-height is the smaller of the gaps from that centre up to the title's bottom and down to the buttons' top, clamped at zero. That way the centred text never crosses either edge. Shrinking the label's own bounds would move its centre instead.

Tests should check that every line is narrower than the width. They should also check that nothing is lost unless an ellipsis appears, and that painted pixels stay between the title and OK for long names and long homes.